The evaluation's root-time state lives as scattered free globals: the opening codes per side, the yagura flag, the weight block and its pointer, the senkei table, the stage block and the stage curves. Readers such as the castle-shape terms, the static-eval tests and the senkei benchmark each reach into these loose names separately. That makes it hard to see what root preparation sets up, and hard to reset or inspect it as one thing. Gather this state into a single named setup object that every reader uses. Evaluation results must stay exactly the same.

Today the castle-shape terms read the bare globals `root_senkei` and `root_yagura`, which come from the root-globals header. The `root_yagura` flag picks the yagura rows. Otherwise the per-side `root_senkei` codes decide whether a ranging side exists, tested for sente first and then gote, and whether the side-code rows apply. Nothing in that logic is wrong. The problem is that this state, along with the weight block, senkei table, stage block and curves, has no owner. Tests and benchmarks write to and swap these names freely.

I'll group these globals into one `eval_setup` object declared in a new header. The castle-shape terms will include that header and read `eval_setup.root_senkei[...]` and `eval_setup.root_yagura`. The other option would be to keep the free names as references or aliases into the object. That would leave two spellings for the same storage, and the readers would still not show where the state lives, so I'm renaming outright. The branch order and the ranging check must stay exactly as they are. The mirrored-twin test swaps `root_senkei[0]` and `root_senkei[1]` around a call and expects symmetric results, so a reordering that broke that symmetry would show up there.

Every other user has to move too. That covers the static-eval case tests, the random-twin test, the root-prepare test, which also checks that the `eval_weights`, `senkei_current` and `eval_stage_tables` pointers aim into the object, and the senkei benchmark. The existing tests should pin down that root preparation fills `eval_setup.root_senkei` and `root_yagura` as before. They should also pin down that those pointers resolve to the members of `eval_setup`, and that the hand-computed correction sums don't change. I'll probably still need to grep for any remaining uses of the old names outside these files.